The test sources and the code they exercise don't match the project's formatting style. Braces, brace-init spacing, over-long lines and template declarations are laid out inconsistently. They should be brought into line so formatter checks pass and reviews aren't cluttered by layout noise.

In this test the `OnlyTheSizeComparerMovesSheetsToLaterStocks` case builds the optimizer in a single statement. That statement declares `auto optimizer` and calls `Make(ArgsWith(...))` with two stocks, one part and the comparer kind. The line runs past the column limit the rest of the code now follows. Elsewhere the same style shows up: brace-init lists get inner spaces, struct braces open on their own line, long boolean initialisers break before `=`, and short template heads join the function line. So the fix here is only to break the declaration before the `=` and continue the call on the next line. No arguments or logic change.

Hand-editing one line risks drifting from the formatter again. Running the configured formatter over the affected files is probably better than picking lines, but any real behaviour change must stay out. The loop over kinds 0, 1 and 2 and the `bySize` expectations stay as they are. The existing test should keep passing unchanged. The only extra check is that a formatter dry run reports nothing left to fix.